The path checks trust a group from /etc/group whenever its member list names only the organiser. On a machine whose accounts also come from a directory that does not enumerate, a directory account can have that group as its primary group without appearing anywhere the checks look. So the trust rule wrongly calls such a folder the organiser's own, and the players' check wrongly refuses it as holding no players. A group should count as known only when every account source lists everything it serves. The tests should pin down both outcomes, and also which nsswitch setups count as fully listed.

Today this test builds a directory through a name service module that does not enumerate, beside copies of /etc/passwd and /etc/group, and asks a probe running as the organiser about folders. For a folder of kvpteam, a group in /etc/group that lists only kvporg, it expects the trust question to answer "ok" and the entries question to answer "no players' group kvpteam". That rests on the machine being able to show everyone who has kvpteam. But membership also comes from primary groups, and an account the directory hides can have a files group as its primary group. Nobody would see it. With such a directory the machine shows no group's primary-group holders, including the groups in /etc/group.

To make this concrete I add kvpusers, gid 61507, a group in /etc/group that lists no one, and a directory account kvpdir whose primary group it is. In the directory view, the trust question about kvpusers and kvpteam should now give the same "may hold accounts the computer's account lists do not show" message as kvpdteam already does. I turn the message into a small lambda that takes the group name. The players' check for kvpteam flips to "ok", which matches how it already treats groups it cannot show to hold no one else. The code behind the probe that decides this needs its own look. I expect it to ask whether the name services list everyone before trusting a negative answer about membership.

That question is answered by NameServicesListEveryone over a NameServiceSetup, and MachinesNameServices reads the setup from the machine. It is pure, so I test it directly with a table of nsswitch.conf texts. A stock files-plus-systemd setup lists everyone. A missing conf means files, so it lists everyone. A conf that cannot be read may hide accounts. sss, ldap, nis or winbind on either the passwd or group line means not everyone is listed, and so does a merge action. Bracketed actions, with or without blanks, are skipped, but an unclosed bracket gives false. Other cases: lines without blanks, database names in capitals, comments stripped before parsing, a duplicated passwd line, an empty source list, sources on other databases that must be ignored, and compat, which lists everyone only when the local files hold no "+" or "-" entries. I pass that last fact as the two reaches-out flags.

I also want a control that shows the rule is not simply "never trust". It puts the same accounts and groups all in /etc/passwd and /etc/group, with no directory. It expects kvpusers to be named as a group kvpdir belongs to, kvpteam to be "ok" for trust, entries on kvpteam to be refused, and entries on kvpusers to be "ok". The probe probably still consults the machine's own nsswitch.conf inside the namespace. So the control skips unless NameServicesListEveryone(MachinesNameServices()) holds.

Both probe tests need the same setup: a folder other users can pass, a folder per case with the right owner, group, mode and optional ACL, one probe run, and the answers compared. So I lift the Case struct out as ProbeCase and move the loop into ExpectProbeAnswers. I add FolderForOtherUsers, which returns an empty string when the test cannot play other users. The account and group lines become shared constants, so the control can join them with a plus.

Other tests and advice texts are changing alongside, such as the mkdir -p wording and the chgrp quoting. This file does not depend on them. The updated comment at the top of the file states the new rule, so a later reader knows why a files group can still be unsure.